Typing a date by keys in the search form's entry-date or change-date range goes wrong when the day is typed before the month. Each field is checked on its own, as soon as it holds all its digits or is left, so a day of 31 typed while the month still says 02 is pulled down to that month's last day before the user reaches the month. I want a typed date treated as a whole: no check while its day, month and year are being typed, one check when the user leaves those three fields or a search or save reads the date.

Today each of the twelve date fields gets its own textChanged handler built from a table of field, range, mode and day-spinner index. A change that comes from the user's keys, which textEdited marks just before, is held back only while the text is shorter than the field's maxLength. The held field and a stored std::function check run later from editingFinished or finishTypedDate. A field typed in full is checked at once. That check calls dateChanged, which pads the text, pulls it into the limits and, for a month field, sets the day spinner's maximum.

The fault comes from checking field by field. Filling the day completes that field, so the day is checked against the month still in place, not the one the user is about to type, and it gets clamped. Holding back the check per field cannot fix this. The unit that needs checking is one end of a range: the day, month and year of the from-date, or of the to-date. So I key the pending state by end. A small struct with range, end (0 from, 1 to) and whether the month was typed takes the place of the QLineEdit pointer plus std::function, and the functional include can go. The loop runs over the two ranges and dateFields(range), whose order is day, month, year of the from-date and then of the to-date. That gives end = i / 3 and month = i % 3 == 1.

A new checkDateEnd(range, end, withMonth) holds the check of one end. It picks EingEinsteller or AendEinsteller and "von" or "bis", and it passes the month field f[end*3+1] with the day spinner UpDowns[range*6 + end*3] only when the month changed. Those indices, 0, 3, 6, 9, match the old table. The month flag must survive the whole typing of an end: if the month is typed first and the day after, the final check still has to update the spinner. So a keyed change in the same end ORs the flag in. A keyed change in a different end first finishes the pending one. Text set by code or a spinner is still checked at once, but a date pending in the same range is finished before it, so the to-date clamp sees a settled from-date.

Finishing moves from editingFinished to a FocusOut case in eventFilter. editingFinished fires as soon as one field is left, so stepping from day to month would end typing too early. In the new case I finish only when the watched object is one of the pending end's three fields and QApplication::focusWidget() is not one of them. I also skip ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu does not end the typing. I still need to check that the date fields have this event filter installed, and that search and save still call finishTypedDate before they read the dates.

There are edge cases to watch. Because no keyed change is checked at once anymore, a year typed in full stays unclamped until the user leaves its three fields. Focus moving from the from-date to the to-date of the same range does trigger the finish, which is what I want. The header comments change to match the new model, and the rationale moves from "a padded 0 pushes the next digit out" to the month-replacement problem.

The tests should pin down several things. Day then month typed in one end keeps the day as typed and clamps it only against the new month. Nothing changes while focus moves among the three fields. Leaving them, or starting a search, pads and clamps the date and keeps the from-date from lying after the to-date. A window or popup focus change leaves the pending typing alone. Fixture data with a change date gives the change-date range something to find.